After the QSO window saves or edits a contact, the main log window re-reads the whole log to refresh its grid. On a large log this is slow. Only the QSOs the window actually wrote should be read again. A full reload should remain as the fallback when it isn't known what was written.

Today refreshMainLog in TfrmQSO calls m_context.refreshLog whenever the main window needs refreshing. That closes and reopens the whole grid query, either after each save or once as the window goes. SaveToLog already knows which row it touched: m_editId for an edit, and the ID that Insert returns for a new QSO. So I collect those IDs since the last refresh and hand them to a new context callback. The main window then refreshes just those rows. If that callback isn't set, the old refreshLog stays as the fallback. I take the list with std::exchange so it is cleared before the callback runs, even if the callback throws. After a failed write I can't be sure what reached the database, so SaveToLog marks the set unknown. I also reset the known flag when taking it, and the next refresh after such a failure reads the whole log. The test should check that the callback receives exactly the inserted or edited IDs, for both "at once" and "as the window goes".